The canvas's background workers are placeholders. Starting thinning or hover computation only counts generations, so no thinned curves or highlight pictures ever reach the canvas. Moving the mouse over a patch shows nothing, and there is no readout of values along a selected curve. Hovering an unselected patch should outline it in a highlight colour until the mouse leaves it. Near a selected curve, a small circled marker should show the point's value: pixel coordinates without calibration, axis values once both axes are calibrated. Markers should not appear when zoomed out. Closing the window while work is running must be harmless.

Right now StartThinnedWorker clears `thinned` and bumps `thinnedStarted`. StartHoverWorker only bumps `hoversStarted`. The ready handlers take a wxCommandEvent and only record the generation from GetInt, so `thinned` stays empty and nothing feeds `hovered`. OnMotion, outside text mode, calls HitTestPlotRect and does nothing else. The members for hovered patches and value markers exist, but nothing fills or draws them. That is the gap: there is no real computation, no way to deliver results, and no per-motion update.

I'll create real worker threads, CalculateThinned and CalculateHovers. Each gets a copy of the patches, the image size and the current generation. They post wxThreadEvents whose payload is a shared_ptr to the result. The handlers move the payload into `thinned` or a new `hoverTable` and then call Refresh. Workers reach the window through a shared ResultSink, not a raw pointer. The destructor detaches the sink, so a thread that finishes after the window is gone delivers nowhere. A wxThreadEvent payload fits better than a wxCommandEvent with client data, because it carries ownership across threads cleanly. If Run fails, the worker is deleted.

The hover pictures arrive as cv::Mat images. I'll turn them into masked wxBitmaps lazily in DrawOverlays, keyed by HoverKey of the patch bounding box, and cache them. White is the mask colour. The cache must be cleared whenever a new table arrives, on ResetState and when a new hover worker starts. A patch whose pictures are not computed yet is simply skipped. Value markers get drawn as an 8-pixel circle with a pale label above and to the left. A marker is drawn only if its point still lies on a selected run. The text offset scales inversely with zoom.

OnMotion needs restructuring. Text mode returns early, and a hit on the plot rectangle returns too. Otherwise I update the hover set, but redraw for it only when no label is under the cursor, and update the value markers when they are enabled. I redraw only if something changed. OnLeave must clear both, passing kNoPoint. Selected patches must not count as hovered. I'll still need to check where the marker logic rejects zoom below 1, probably in the marker update or the font choice. Reprocessing with an unchanged result should not start new workers, and revert should leave `thinned` empty. Both depend on existing processing code that I'll verify.

The tests wait for both workers, up to 10000 ms. They check that reprocessing leaves ThinnedStarted unchanged and that revert empties the thinned results. They sample screen pixels: white beside the line at first, magenta (255, 0, 255) while hovering, white again after leaving. Clicking the patch to select it stops the highlight. For markers: seven rows below the blue line gives one marker reading "(30, 100)" and a dark ring pixel, and nine rows gives none. Zoom 0.5 gives none. After calibrating X over 0–100 and Y over 0–10, the marker reads "10, 0".